The screen-drawing tests check where text lands with a helper that only reports true or false. When a rectangle check fails, the output says nothing about where the text actually went. Format and colour are checked in separate lines, and ARGB literals are repeated everywhere. Failures should show the text, box, format and colour that were really drawn, so a layout regression can be diagnosed from the test log alone.

Today `sameRect` compares a `Rect` against four ints and returns a bare bool. `EXPECT_TRUE(sameRect(...))` therefore fails with no detail, and tests also need their own `EXPECT_EQ` lines for `format` and `color`, plus, in some, an `ASSERT_NE`/`ASSERT_TRUE` null check before dereferencing the call. I want one check that takes the `DeviceCall*` itself and returns a `testing::AssertionResult`. If the call is null it fails with "not drawn" rather than crashing, so callers can drop their guards. Otherwise it compares rect, format and colour together, and on a mismatch it prints the text, the actual corners, the format and the colour in hex. That needs gtest included in this shared header. I'm choosing a predicate over a custom matcher because it fits the existing `EXPECT_TRUE` style with no new dependency.

Named colours WHITE, RED, BLUE and TITLE_BLUE replace the repeated `argb(...)` literals. Every caller of `sameRect` in the menu, characters, about, options and scene tests has to move to the new check. Since the check now always covers format and colour, I need to supply values that earlier tests left unchecked, such as the menu rows' format or the title's colour. Options still reads `call->font`, so that line must guard against null on its own.